The frontend text drawing calls pass a long row of bare numbers: size, three colour channels, then two unnamed 0/1 flags for alignment. In the medal panel, and in other panels, it is hard to tell which labels are centred, left- or right-aligned, or what colour they are. The calls should state colour and alignment by meaning, and every label must still render exactly where and how it does today.

Each label in Medal_Panel_Draw calls w.Draw_Text with x, y, kTextSize, then 1, 1, 1 for white, then two trailing flags. Reading the other call sites, 1,0 is centred, 0,0 is left and 0,1 is right-aligned. Here the status text, kCompleteAllText and the time-limit text are left-aligned white. kTotalHeadingText and the total text are centred white at x 50. Nothing at the call site says this, and the same pattern repeats across the level, score, options and overlay panels. A transposed flag silently moves text. I want a small shared style header with Draw_Label and a style value carrying size, colour and an Align enum. White and Grey helpers cover the common cases, and TextStyle is spelled out only where a channel differs, like the highlighted score row.

Adding named constants for the flags alone would still leave the colour triplets bare, so I prefer one value that bundles all of it. The medal panel needs the include, and each call has to map exactly: the three left labels get White(kTextSize) and the two centred ones get Align::CENTRE. I must check that White defaults to left alignment and that Draw_Label forwards format strings and arguments unchanged. A test should pin down that each Align value produces the same flag pair Draw_Text received before, so output stays unchanged.